The brush menu has entries for loading and saving a brush from and to a picture file, and for loading and saving an animated brush. None of them has a command yet, so they stay disabled. Users cannot reuse a brush across sessions or pick up a brush from an existing image or animation. The four commands should work through the usual open and save dialogs. A brush must only change once the whole file has been read correctly. Oversized files must be refused up front. A loaded brush should be ready to stamp straight away.

Right now the file-command layer knows about images, animations, projects and brush containers. Its dialog kinds stop at fdkSaveBrushContainer. Nothing ties a TBitmapBrush to a file reader or writer, and the brush command installer has a seam comment saying that miLoadBrush, miSaveBrush, miLoadAnimBrush and miSaveAnimBrush wait for brush file dialogs. I'd rather put the brush file operations in TFileCommands next to the existing import and save commands than in the brush tool code. That way they reuse the registry filters, error texts, presets folders and the UI dialog abstraction. I need four new dialog kinds, and the main-window adapter's isSaveDialog must treat the two save kinds as saves.

The central rule is that the brush is untouched until the read succeeds. So I read into fresh planes built by a helper, and only then call a new replaceFramePlanes overload that also carries the alpha bit depth. The helper refuses sizes the brush can't take: an invalid brush size, a frame count below 1 or above TBitmapBrush::kMaxFrameCount, or total bytes over a fixed cap of 2^31. It does this before allocating anything, and it catches bad_alloc. A shared finishBrushLoad step sets the colour of fully transparent pixels to the transparent colour, so the shape survives. It then drops alpha when the preset says not to import alpha data, and fires TBrushRedefinitionEvent.

The host interface gets brushLoadedFromPicture, a no-op by default. The main window uses it to select the dotted freehand tool, through the toolbox if there is one and otherwise through the tool manager. Saving an animated brush takes frame delays and settings from the current project when one exists. Tests should cover these cases: an oversized header leaves the brush unchanged; a failed read leaves the brush unchanged; alpha is dropped per the preset; the event fires once on success.